When a recurring series is created or changed, the trail summary quotes its description and rule but never says who the series is for. Single day entries already list their assignees with "for" and their names. Series summaries should name their assignees the same way, so the trail reads alike for both kinds of record.

Right now TChangeSummary::Entry builds the assignee part inline. It maps each key of entry.AssigneeKeys() through UserNamed, and if any names come out it appends "for " with the names joined by commas. The series writer, in its Create and Change summaries, quotes only the description, rule and counts, so assignees are missing there. Rather than copy that loop into the series writer, I'll pull it into a public member, ForAssignees, that takes the key list and returns the phrase, or an empty string when there are no keys. I'll declare it in the header next to UserNamed.

Entry then appends the result only when it is not empty. That keeps its output unchanged, including for entries without assignees. Because this is a member function, it goes through userNames_ like UserNamed does, so the series writer has to construct a TChangeSummary to call it. I will check that this is cheap enough per record. A test should pin down that an entry's summary text stays the same, that the assignees come out in key order with no spaces after the commas, and that an empty list adds nothing.